The overview window's derived time-height fields (theta-E, delta theta-E, mixing ratio, shear and similar overlays that are computed rather than read from the file) need a home in the shared session. Today nothing holds them per session, and nothing clears them when a new sounding file is read. Stale contours could then be drawn from the previous file. The fields should live with the other per-model caches and reset on every read.

Session already owns one heap-allocated cache per panel: elevated, wholeRun, hodograph, soundingOverlays and others. Each is built in the constructor's initializer list, and each is reset in the ClearAfterRead routine that runs after a sounding file is read. The overview's redraw code takes its derived fields through the session, in the form c.session.timeHeight. It checks a per-model "done" flag before contouring, so those flags must return to their unset state when a new file arrives. Otherwise a model that was filled from the old file would count as made and be drawn stale.

I'll follow the existing pattern exactly. I add a TimeHeightFields member held by unique_ptr, create it next to soundingOverlays in the initializer list, and call its ClearAfterRead alongside the others. A short comment will name it as the overview's derived time-height fields. I keep the fields in Session rather than making them statics in the overview module. That keeps their lifetime and reset in one place, as the other caches have. It also lets the profile and overview windows share one copy.

A test should read a file, mark a model as made, and read again. It should then confirm that the made flag no longer reports the model as filled.